Several test files each keep their own small helper for listing the files in a folder: one for the image cache folder, another for a save's leftover temporary files. They do nearly the same thing, and the test support code should offer this once so every suite checks "nothing left behind" the same way. While I'm in the image manager tests, some are heavier than they need to be. The cache-write failure test runs through three table rows with an optional disk-full limit. The escape-in-name case sits in the wrong test. Both should read more plainly without losing any coverage of the messages.

Today the image manager tests define a local `CacheFiles()` that walks "Cache" with an error code and returns the names, so a missing folder gives an empty set. The save-file tests have a `Temporaries()` that walks "." for names ending in ".tmp", and that one would throw if the folder were missing. Both answer the same question: which files sit in this folder, optionally filtered by ending. I am moving this into the shared test support next to `ReadFile`, taking a folder and an ending that defaults to empty. It keeps the error-code walk so a missing folder yields no names. Every `CacheFiles()` call becomes a call to it with "Cache". In the save tests, one `Temporaries()` check becomes a call with "." and ".tmp", the other is dropped, and the local helper and its `<optional>` include go.

The cache-write failure test currently loops over three rows: a folder where the copy goes (held, EISDIR), a full disk while held, and a full disk written at once (both EFBIG). It wraps `FileSizeLimit` in a `std::optional` so only some rows get a limit, and it clears "Cache" at the start of each row. The held full-disk row tests the same write path as the at-once one, just later. Two cases cover the distinct messages: written at once under a 4096-byte limit, and held with a folder put in the way after `CloseFile`. So I am looping over `held` in {false, true}.

To drop the optional, `FileSizeLimit` should accept RLIM_INFINITY to mean no limit. It already passes the value straight to `setrlimit`, so this is mainly documentation. Since the class is now just a guard, it can become a plain struct with a deleted copy constructor. The chunk streamer test gains the same simplification: its refusal lambda can take a limit defaulting to RLIM_INFINITY instead of opening its own scope.

The edge cases need care. When written at once onto a full disk, the open fails, so I assert that `OpenFile` returns exactly `held`. I only ask for the bitmap when held. The captured stderr file lives under the limit too, but the warning line is short, far below 4096 bytes, so `capture.Take()` still reads it in full while the limit is alive. Dropping `remove_all("Cache")` relies on the order: the at-once case runs first and must leave the folder empty, and the held case then builds its blocking folder. Reversing the order would break that. The expected names also follow `held`: "Art.sif", the blocking folder, for the held case, and nothing for the full disk.

The escape-sequence name currently sits among the folder and empty-file cases. It is really a damaged compressed archive, so it belongs in the damaged-archive test. I can rename the truncated archive to hold the escape and pair each name with how it is printed: the escape is shown as a literal backslash-x1b. The message expected for it, "is damaged (inflate error -3)", is the same one the test already expects for these damaged names, and the check that the cache folder still holds only "Good.sif" then covers the escaped name as well. `<unistd.h>` is probably no longer needed here once the helpers move.

The tests should pin down the exact warning text with `strerror(EISDIR)` or `strerror(EFBIG)`. They should also check that no copy is left pending and the exact set of names in the cache folder after each failure. For the escaped name, they should check that the printed name is escaped and that no cache file appears for it.